The benchmark harness only times the tableau prover on the formula families. The LJT sequent prover, which answers the same question, cannot be measured against it on the same ladders. I want the benchmark to time both provers, and to let the user choose which ones run with a `--provers` option that takes a comma-separated list and defaults to both. Each output line should say which prover produced it. A prover that throws partway through, for example when its recursion goes too deep, should show up as a failed run in the table rather than crashing the benchmark.

At present, `child_run` calls `constructive::prove_tableau` directly with the max-depth and max-worlds limits. It derives valid, invalid or unknown from `is_valid` and `countermodel`, and reports `tree_size` of the root. `measure` forks a child for each run, waits on a pipe with the budget as the timeout, prints one row with family, size, verdict, seconds, peak MiB and nodes, and returns a negative value on stop or unknown. `main` walks the sizes of each family's ladder using `next_size`. Nothing in the harness knows about LJT, so there is no way to compare the two provers under the same process isolation and the same memory accounting.

I'll add a small indirection: a `Prover` record holding a name and a function pointer that returns an `Outcome` (a verdict string and a node count), plus a fixed table of the two provers. The tableau entry keeps its current logic. The LJT entry calls `LJTProver().prove(formula, {})`. A null root means "invalid", since LJT is a decision procedure with no limits and so never answers unknown. Otherwise it reports "valid" with `LJTProofTree{root}.size()`, and an invalid run reports 0 nodes. A virtual base class would also work, but two free functions in a table are simpler, and the child only needs to call one of them.

Putting the prover loop inside the family loop keeps the two ladders of a family next to each other, which makes them easy to compare. Each prover still gets its own ladder, with its own break on the budget or on a failed verdict. Filtering is a substring test: I wrap both the option and the name in commas and search, so "ljt" does not match some longer name by accident. Unknown names are simply ignored. That seems acceptable for a benchmark tool.

Deep formulas can make a recursive prover fail. For anything that surfaces as a `std::exception`, the child catches it and reports the verdict "error". That means `measure` can no longer treat everything except "unknown" as success. It now returns seconds only for "valid" or "invalid", so "error" also stops the ladder. A real stack overflow that kills the child with a signal is a separate case. There the pipe is probably closed with nothing written, `got` is not positive, and the row prints as stopped, which is also acceptable. The changes in the LJT search code move rare work out of the recursive frames into noinline helpers. That probably keeps each level's stack use small, so the deeper families get further before they hit that limit.

The output format gains a leading prover column in the header, the measured rows and the stopped rows, and the banner now names the selected provers. The usage comment has to say that max-depth and max-worlds apply only to the tableau, and that the node count is the tableau's node count or the size of the LJT proof. Verdict strings must stay short enough for the child's `%31s` read and the 256-byte line.

To check the result, I'd run with `--provers ljt` and confirm that only ljt rows appear, then run with the default and confirm that for each family the tableau ladder is followed by the ljt ladder. LJT should never print unknown. Invalid LJT rows should show 0 nodes. On valid formulas, both provers should agree wherever the tableau does not give up.